The cost tests have no sparse case in which every row carries a name of its own on a left side that can never apply. The engine now skips such dead groups when merging, and a test is wanted so that this path keeps its cost bound.

The parameterized cost suite already has sparse cases such as ritka_lhsmerge, ritka_lanc and ritka_csillag. The engine now has elo_csoportok. It drops any group whose left side names a header column that sits on no right side and has fewer than two rows holding "a" in it. The merge loop then walks filtered per-column lists instead of the plan's rovid_szerint and bal_szerint. The generator's lhsscand family is exactly the case where every row's own Ui sits beside D on a left side, so the old per-row, per-group cost should vanish there. Nothing in the suite builds that shape yet.

I am adding ritka_lhsscan_sajat. It calls teszt::lhsscan_ikrek with an 8 and true, and seeds std::mt19937_64 from n so each size is deterministic. I pass true as the last KoltsegEset field, like the other sparse cases. Probably lhsscan_ikrek's flag means "own names" and it needs a look. The test should pin down that cost stays within the bound as n grows once dead groups are filtered. The filtering must also keep the results correct.